The bookmark import command cannot have its notion of the current time supplied from outside, the way other time-dependent code in the project can be given a clock. As a result, its tests cannot hold time still, and their outcome may depend on when they run. The import should take its time from a clock the caller provides. Then the tests can pass a clock that never advances and get the same results every run. The visible behaviour must not change: a completed import still adds one focused group and reports what came in, a cancelled import leaves the collection untouched, and a bad source still shows one error naming the file.

Today `importBookmarks` takes the outline, the source description (path, profile label, and a flag), the background work runner, the dialogs, and a date string. The date string goes into the new group's name, as in "Bookmarks file bookmarks.html 2026-12-10". Nothing in the signature gives the function a clock. Whatever part of the import cares about elapsed or current time, probably its pacing of progress through the background work or some timestamp it records, cannot be controlled by the test fixture.

I want to give the function a clock parameter, placed after dialogs and before the date string. That is a cleaner choice than having the function read the system time itself, or deriving time from the date string. Collaborators are already injected as parameters here: `work` is a `RecordingBackgroundWork` and `dialogs` is a `RecordingDialogs`. A clock belongs in that same group. The explicit date string stays as it is, because the tests assert the exact group name built from it. Mixing the two would make that name depend on the clock.

In this test file, the fixture gets a `StoppedClock` member next to `dialogs` and `work`. Every call passes it: the successful import, the cancelled import with `work.cancelNext` set, and the loop over bad sources. The expectations themselves should not move. The successful import still focuses the returned group, lists the same names, and shows the "Imported 1 bookmark in 1 folder…" message. The cancelled import still returns nullptr, leaves `writeOutline(tree)` byte-identical, and shows no messages. Each bad source still yields exactly one error containing the path and the reason. That these pass unchanged with a frozen clock is the point the tests pin down.

Outside this file, the declaration and definition of `importBookmarks` need the new parameter. Every production caller needs to pass a real clock, which I still need to look for. The stopped-clock fake has to exist in the fakes folder and satisfy whatever clock interface the function accepts; I still need to check whether one is already there.